The measure line can be drawn with Ctrl-drag and shows its length and end levels, but there is no way to see how the levels vary along it. Pressing P should open a plot of the image values sampled along the current line.

Today the measure line drawn with Ctrl-drag reports only its length and the levels at its two ends, and the existing test checks that, that a yellow line appears, and that Escape clears the selection. I want the P key to open a profile window that plots the levels along the line. The dialog probably needs a ProfileWin() accessor whose Plot() exposes values() and first(), so a test can read what was sampled without reading pixels back. Sampling and the key handling probably go in the dialog's key handler, next to the measure line tool.

The simplest case to check is a horizontal line on one row. Set its ends to (10,700)–(20,700) through Line().ends, press 'p' and expect key to return 1. Check that ProfileWin() is non-null, that the values equal image.at(c,700) for c from 10 to 20 inclusive (both ends counted), and that first() is 0. After that the test should hide the profile window, put the line back at c0,r0,c1,r1 and settle the GUI, so the checks that follow still see the original line and Escape still clears the selection.